The index-metadata store swallows page I/O failures. When loading the chain of index-meta pages, a read failure just stops the load early, so the caller proceeds with a partial list of indexes and no error. When appending a record or updating an index's entry page, failed page saves are discarded, yet the operation reports success and the in-memory list moves ahead of the disk. Row insert, remove and rekey can then succeed while the stored entry page stays stale. Every read or save failure in this component should reach the caller as an error, matching the rest of the engine.

Today `IndexMetaPage::Init` returns void. It walks the meta page chain, guarded by a `seen` set against loops, and on a failed `ReadPage` it simply returns. `metas_` then holds whatever was decoded before the bad page, and nobody upstream learns of the failure. `InitHeader` encodes a fresh header and throws away the result of `SavePage`. `appendRecord` calls it once when starting a chain and again when the current page is full. It also casts away two more saves: rewriting the previous page's `NextPage` link and writing the page that holds the new record. Then it pushes the record into `metas_` and returns it as if everything worked. `saveMeta`, which rewrites a record in place after an entry page changes, returns void on both read and save failure. Its callers in `InsertRow`, `RemoveRow` and `RekeyRow` therefore return success either way.

The root cause is older thinking that saves to the buffer pool cannot fail, the same assumption another file spelled out in a comment. Now that the pool's save and read return `Status`, and the rest of the index code is moving to propagate those (`readIndexChain`, `linkNewIndexPage`, `placeEntry`), this class is one of the places left that hides them. I want `Init` and `saveMeta` to return `Status`, and `InitHeader` to return a `Result` around its buffer-and-header pair.

I considered keeping the void signatures and recording a sticky error flag on the object for later queries. That is the pattern the time-series `FindByPK` needs because its interface returns an optional, but here I control the signatures and every caller already returns `Status` or `Result`. Direct propagation is simpler and can't be forgotten. The callers use the `if (Status st = ...; !st) return st;` form and `Fail(x.error())` to turn a status into a `Result` failure.

Ordering matters in `appendRecord`. I fail before touching `metas_`, so a record is only added in memory once its page has been saved. In the overflow path I call `InitHeader(next)` first and bail if it fails, before linking `NextPage` into the old page. That way a failure never leaves the old page pointing at a page that was never written. A page allocated by `NewPage` and then abandoned on failure is a leak I accept. Likewise `hdr_.PageID` and `lastPageID_` are only updated after the first `InitHeader` succeeds. In `saveMeta`, a name that is not found still returns success, as before. The in-place match now returns the save status directly.

Callers of `Init` and `InitHeader` outside this file need updating. I believe that is the table directory, which `DB::Open` drives. There the new `Status` should go through the existing `fail` lambda so the pager is closed. Other uses of `Init`, such as per-table loading, probably need a look as well. A caller that ignores the returned `Status` would compile quietly unless it is marked nodiscard, which is worth checking.

Tests should cover several cases. An injected read failure on the second page of a meta chain should make `Init` fail instead of returning a short list. A failed save during `appendRecord`, whether on a fresh page or on the overflow link, should return an error and leave `metas_` unchanged. A save failure inside `saveMeta` should make `InsertRow`, `RemoveRow` or `RekeyRow` report the error. Finally, a looping chain should still terminate with success.